The console cannot start the performance panel (Quelvo) from its command line. The Tools menu entry for it is grayed out. I want a command-line option that launches the panel at the end of start-up. A console started headless should run the panel headless too, so a console on a server can have it.

The command-line parser knows --visualizer, --status, --interface and the rest, but nothing about the panel. applyCommandLine copies artnet, vjLink and visualizer into ConsoleOptions and never asks for the panel. I am adding a --quelvo flag to ParsedConsoleCommandLine and a line for it in the help text. applyCommandLine then maps it to options.startPanel. It also carries line.headless into options.panelHeadless, so a console started without windows launches "Quelvo --headless" whether that happens at start-up or later.

Parsing stays dumb: it only sets booleans, and ConsoleApp decides when to act. The launch goes after the frame source is registered, and the panel link starts before the initial show opens. If there is no panel program in the console's folder, the launch should simply do nothing. Tests should check that --quelvo sets startPanel and that headless carries through to panelHeadless. The Tools menu test now expects the panel entry to be enabled and to trigger quietly.